Looking up a report item by name keeps walking every band of the section, and of the whole layout, even after a match is found. On large reports with many bands and sub-reports this wastes time. The lookup should stop at the first match and return the same item as before.

Today `ReportSection::findItem` and `ReportLayout::findItem` both call `forEachBand` with a lambda that checks each band's items and records the first match in `found`. The `!found` guard keeps the first hit, but the visitor is a `std::function<void(ReportBand &)>` with no way to stop, so every remaining band and item is still visited. I could give `forEachBand` a stop flag, but that changes a shared API for one caller. Instead I'll add a list-level find helper to the band-list namespace, built on each band's own item lookup so sub-reports are still searched. Then each `findItem` walks its band lists in turn and returns as soon as something matches.

The section checks titles, column headers, details, column footers and summaries, then each group's headers and footers. The layout checks page headers, then the body, then page footers. If names can repeat, the order decides which item wins. I still need to confirm it matches `forEachBand`'s order, and that `ReportBand::findItem` recurses into sub-reports the way `forEach` does. Tests should cover a missing name returning null, an item found in a group footer and inside a sub-report, and, if duplicates are allowed, which one is returned.